The rename fuzzer has to skip whole classes of input today. It skips names written another way ("//", "/./", "\", a trailing "/"), rows whose file is gone before the run, rows that list a folder, and any disk that holds a symbolic link leading nowhere or round in a loop. It skips them because the forecast and the real run are known to disagree there. Those gaps should now be closed in the rename run and its forecast, so the fuzzer should check every input again and treat any difference as a real failure. No environment variable should be needed to bring these cases back in.

The fuzz entry point builds a FuzzFolder from the input and first calls Unsettled. Unless SELVANE_FUZZ_UNSETTLED is set, Unsettled returns true, and the entry point returns 0 early, in any of three cases. A row's newPath is spelled in an unusual way: "//", "/./", a trailing '/', or a one-byte '\'. A row's path is Missing. A row's path is a Folder. Separately, DanglingLink looks at the disk before and after the run, and if any link resolves to Other with inode equal to nameInode, the entry point sets compared to 0, so nothing is checked. All of this exists because the forecast told names apart by their bytes and could not model folders that held listed rows or links that went nowhere.

The run side is being fixed alongside this. It now gets a key for a name that folds '\' and '/' together and collapses doubled separators and "/./". It gets a check for whether a name lies inside a folder. It refuses a listed folder that other rows lie in, with HoldsListedRowsError, and refuses to move a link into another folder, with LinkLeavesFolderError. An empty final name becomes its own refusal, EmptyName. DecideRow takes a holdsListedRows flag, and it is the one decision shared by the forecast and the run. With that, the known causes of disagreement should be gone, and the fuzzer's filters now hide bugs instead of known ones. So I remove Unsettled, DanglingLink and the danglingBefore bookkeeping completely. Keeping them behind the environment variable would only mean nobody ever turns them on. The seeds named "unsettled-*" stay useful as ordinary corpus entries.

I also considered loosening the filters one by one, for example keeping the dangling-link filter until links are proven. I'd rather fuzz everything and let the fuzzer show any remaining gap. Links are the part I'm least sure of: the reworked Open now fills in status even for a file it cannot open, which probably means the forecast sees what the run sees for dead links. But that still needs a look against the forecast's model of the disk.

While I'm in the entry point, I replace the hand-written table.entries[entryCount++] with table.Append. This assumes EntryTable offers Append and that it does the same bounds-free append, which I should check. The comparison loop itself stays as it is: compared runs up to firstNo plus one, or the whole run, and is cut at the first row with an error. Without the dangling-link override, compared is never forced to 0.

Edge cases for the fuzzer to reach, and for seeds to pin down, are these: a newPath with "a//b", "a/./b", "a\b" where '\' is a single byte and not the trail byte of a two-byte CP932 character, and a trailing '/' that must hit EmptyName. Also a row whose file was removed or replaced by an earlier row, a listed folder with listed rows inside it (HoldsListedRows, and the inner rows keep their files), a link moved across folders, and dangling or looping links before and after the run. Each seed should pass with forecast and run agreeing row by row.